Failures raised inside event handlers all go through one hook shared by the whole program. Each main window installs that hook when it is created and clears it when it is destroyed. So with two windows open, one window's failures can be reported by the other, and closing either window leaves the remaining one with nowhere to report. Each window should report only its own failures, through its own message service, whatever other windows do. The spinner tests still depend on the shared hook and must check the reported message boxes instead.

Today the spinner tests build a `TForm1` with `ScriptedMessages` and then create a `CapturedErrors` object. Its constructor calls `ErrorHook::install` with a lambda that records the sender, the exception's `className()` and its `message()`. Its destructor installs an empty hook. Because it is created after the form, it replaces the hook that `FormCreate` put in place. Failures from a spinner click therefore never reach the form's `Error` handler or its message service. The tests assert on `errors.types`, `errors.messages` and `errors.senders`. Only the last test checks `messages.takeMessages()` as well.

The shared hook is the real problem. `FormCreate` installs a hook that calls this window's `Error`, and `~TForm1` clears it. Whichever window was created last owns every failure in the program, and destroying any window leaves every other window without reporting. I am moving that state into the window. `TForm1` gets its own error handler (`m_errors`), and every `guarded` call passes it explicitly. The handler is wired into the controls as well, so a spinner's click hook reports through the form that owns the spinner. `ErrorHook::install` goes away entirely, so these tests cannot install a global hook any more. That is the direct reason this file has to change.

I could give the tests a way to swap the form's handler for a recording one. I would rather assert on what the user actually sees. `ScriptedMessages` already collects the boxes the form shows, so `messages.takeMessages()` is the observable result. For the success cases, an empty list means no failure surfaced. For the bad-input cases, I compare against the texts the form would show for an `EConvertError` with the message "'%1' is not a valid floating point value". I will build those texts from `ErrorReportTexts` in `ErrorReport.h` rather than spelling out the report by hand in this file. That way the exact wording of the box stays in one place, and the test checks the exception class and message through the report. The `Guarded.h` include is no longer needed here.

One check is lost: that the sender is the `TUpDown`. That matters less here, because the widget tests gain `failingHookGoesToTheErrorHandler`. That test hands each control an `ErrorHandler` directly and asserts the control is the sender, including the up-down click. The spinner tests become end-to-end: click the arrow, get one box, text unchanged.

Edge cases to keep pinned. After a conversion failure the edit keeps its bad text, which the existing `QCOMPARE(edit->text(), text)` covers. Exactly one report must appear, not one per layer, and comparing the whole list gives that. For the thousand-click test, no box may appear at any point, and `takeMessages()` at the end covers the whole run because the list accumulates. In the rebuild test, `errors.types` duplicated the existing `takeMessages()` check, so that line simply goes.

Beyond this file, the form test switches its `guarded` calls to pass `&m_form->errors()`. It also gains a test where another `TForm1` with its own `ScriptedMessages` fails and is destroyed, after which the main form still reports its own `EConvertError` box. That test pins down the separation this task is about. `~TForm1` must now delete its child widgets first, while the handler they point at still exists. The header also needs an `errors()` accessor, which I still need to add and check.